When a selection handed to a file operation contains a path ending in "/." or "/..", the walkers do not treat it honestly. Today a listed "folder/." is simply skipped: no hook sees it, nothing is logged, and the operation can report success without having touched what the user picked. A "/.." names the parent folder, which nobody meant to select. Every walker that takes a selection, local and FTP alike, should decline such a path alone, log a failure that names it with a clear reason, leave its folder untouched, and go on with the rest.

Right now the walk loop in TDirSearch::WalkList calls FindFirst for each listed path. The one refusal it knows is RefusedListedPath for a path that ends in "/" after a link. That is caught, and the walker's OnUnlisted decides whether it is passed over alone. A path whose last part is "." or ".." never reaches any hook. The DirSearch test even states this as intended: "a folder named with a dot is passed over", where r + "/." followed by one.txt gives only "file one.txt" and "finish". So a user who selects "sub/." sees nothing happen and no failure. What "/.." does in each walker probably differs and still needs a look. Either way it names a folder, the parent, that the user did not pick by name.

I want one check at the top of the loop, before FindFirst, so every walker gets it without each FindFirst learning about dots. A dirsearch::RefuseDotsPath(path) strips trailing slashes, but never below one character so "/" stays itself, and tests the last part with IsDots. On a match it throws RefusedListedPath with EINVAL and the text 末尾が「/.」か「/..」のパスは項目を指さないため扱いません, with the path in parentheses. Reusing RefusedListedPath means the existing catch around FindFirst and each walker's OnUnlisted already route it. I avoid a second error type and a second policy.

I could normalise instead and turn "sel/sub/." into "sel/sub" and "sel/sub/.." into "sel". Normalising "/.." would widen the selection to a parent, and a delete or move would then take in siblings the user never chose. Even "/." would need every walker to agree on the entry's name, which the listing never gives. Declining is plainer: the user sees exactly which path was refused and why, and nothing in that folder is read, changed or removed.

The FTP walkers, TDirSearchFtp and TDirSearchFtpToWin, have no OnUnlisted override. A refused path there would probably end the whole walk rather than fail alone. I add overrides that call a new helper next to PassOverUnlistedFolder in the operation-end code. PassOverRefusedListedPath returns true only when the error is a RefusedListedPath, and it does so by going through PassOverUnlistedFolder, which logs the failure and sets Succeeded to false. Any other error returns false, so these walkers still pass nothing else over. That file now needs the DirSearch header for the type. The local walkers probably already handle the refusal from the link case, but that is worth confirming.

Edge cases: "sel/sub/./" with extra slashes must still be caught, which is why trailing slashes are chopped first. Names like ".hidden" or "..." must not be refused, and IsDots should only match exactly "." and "..". A bare "/" must not loop or be emptied.

For tests, the DirSearch unit test drops the old "passed over" case. For r + "/." and r + "/a/.." it expects WalkList to throw RefusedListedPath and record no events, since RecordingWalker does not override OnUnlisted. The selection test becomes a loop over three picks: the link with a trailing slash, "sel/sub/." and "sel/sub/..". Each pick runs through every walker case. The fixture gains sel/sub with a file in it. For each run, the test snapshots the folder the pick leads to ("outside" or "sel/sub") and checks it is unchanged. It also checks the log holds the path followed by " .... 失敗: " and the pick's own reason, and that the rest of the selection went on. The checks that dst holds no "lnk", that the link is still a symlink and that nothing named "lnk" reached the FTP upload folder stay for every pick.